The Python random module offers samplers for many distributions, including Laplace, lognormal, logistic, t, uniform and Weibull, but it has no Poisson sampler. Users who need Poisson-distributed counts have to write it themselves. Please expose `rpois(rate)` from the module so Poisson draws work like the other samplers, using the same shared engine.

`register_random_functions` registers each sampler through `def_random<...>` against a shared engine. The distribution headers are included before the engine and Python headers. That ordering matters because those headers call the cxmath helpers such as isnan and fabs unqualified. If the C library's global declarations from <cmath> or Python.h were visible first, those calls would be ambiguous. Most distributions reach this file through "random/inversion.hpp", but Poisson has its own sampler header, "random/poisson.hpp". That header probably depends on "dists/pois.hpp", so the Poisson distribution header has to come first, ahead of the inversion samplers. The file comment needs updating to say so.

Once the includes are in place, I register `rpois` with a single `rate` argument. It goes in alphabetical position between `rlogis` and `rt`, matching the existing list. I still need to check that `rpois` in random/poisson.hpp has the signature `def_random` expects, taking the engine and returning a count. A test should pin down that `rpois` is callable with `rate`. For a moderate rate, the sample mean and variance should both sit near the rate. It should also cover how a zero or negative rate is handled, checked against what the sampler actually does.